Two comments in the move-counting search describe things imprecisely. The start_key comment calls the start move "none", and the comment on skipping children past the depth limit does not say that the output stays the same. Both should state the real invariants so later readers don't misread the pruning or the start key.

Only comments change here. start_key packs the positions, first_with_id(start, start.Id_block_moved) and start.config_creating_move. Saying its last move is "none" is vague. What the key encodes is that the start configuration has Id_block_moved 0 and distance 0, so the comment should say exactly that. I'm inferring that the start has Id_block_moved 0 from how the start configuration is probably built, and I'll check that before writing it down.

In calculate_num_moves, children are only appended when I <= deepest_examined. The current comment says that skipping deeper children ends the search with the same -1. What matters to a reader is that the printed output to out is also unchanged, not just the return value, and that the end comes when the queue runs dry. I'll reword it to say both. Behaviour doesn't change, so the existing tests should still pass and no new test is needed.